Some test assertions are written as the only, unbraced statement under an `if`. This is probably what draws ambiguous-else style warnings from the compiler or a linter, which clutters build output and can break builds that treat warnings as errors. These tests should build cleanly while checking exactly what they check today.

Today the fetch test runs `EXPECT_FALSE(DirectoryExists(folder)) << c.what` under `if (!c.installs)` with no braces. The hostile-list fixture does the same with `EXPECT_TRUE(tab->shown.empty())` under `if (tab)`. Googletest's EXPECT macros expand to their own if/else construct so that a failure message can be streamed with `<<`. An unbraced outer `if` around such a macro is a classic trigger for dangling-else warnings, which is probably the cause here. The same pattern appears elsewhere: in the unit-visuals null-device test, and in the debris tests, one of them inside a braceless `for` loop.

I could silence the warning for the whole build, but that would hide real dangling-else mistakes. I could also fold each condition into the assertion, for example `EXPECT_TRUE(c.installs || !DirectoryExists(folder))`, but that muddies the failure message. Adding braces around each guarded assertion keeps the behaviour identical, and the streamed messages still attach to the right assertion. The `if (tab)` guard has to stay exactly as it is, so a null tab is never dereferenced after `EXPECT_NE`. There is no new behaviour to test. What matters is that the suites still pass and the warning no longer appears.